The loader commands in the modem's upgrade code each repeat the same sequence: send the command, wait for the loader's prompt, prefix a diagnostic on timeout, and check the answer for two expected words. StartBootloader, ProgramEEPROM and both prompt waits in DownloadSrecord carry near-identical copies. The failure-code choice is written as a ternary on the first word that is easy to misread or to get backwards when copied. I want one shared definition of this handshake, so each command states only its bytes, polls, diagnostic, expected words and failure codes, with unchanged behaviour.

Today StartBootloader and ProgramEEPROM follow the same path. They clear status and return kOk when there is no port. They SendRaw the command and ReadUntil the prompt with a command-specific poll count. On a read failure they set status to a diagnostic prefix plus the text and return Positive(result). Otherwise they check that the text contains two words. The bootloader wants kBanner and kPass, the store command wants kDone and kPass. If either is missing they prefix the diagnostic and pick an error code with a ternary on whether the first word is present. DownloadSrecord has the timeout half twice, for kRecordPrompt after an S1 prefix and for kPrompt after the last record's body, both with the "DownloadSrecord(S,1)->" prefix.

The problem is maintenance, not a wrong result. The code choice reads backwards. "Contains(text, kBanner) ? kLoaderMemoryCheck : kIncorrectResponse" means that with no banner the answer is an incorrect response, and with a banner but no pass the memory check failed. Each copy has to get that inversion right on its own. I want to state it the other way round: without the first word fail with one code, without the second fail with another. That order matches how the loader answers.

I'll split it in two. A small AwaitPrompt does the read, sets status to the text on success or to diagnostic plus text on timeout, and returns Positive of the result. DownloadSrecord can use it directly, since it needs only the timeout half. On top of it, RunPromptedCommand takes a plain aggregate with the command bytes, length, polls, diagnostic, the two words and their failure codes. It does the no-port shortcut, the send, the wait and the two-word check. I could make the two commands one function with a boolean or an enum. But the aggregate keeps each call self-describing, and adding a third command needs no new branch. Both helpers stay file-local next to Positive.

Mapping the codes carefully: for the bootloader, a missing kBanner gives kIncorrectResponse and a missing kPass gives kLoaderMemoryCheck. For the store command, a missing kDone gives kEepromWriteFailed and a missing kPass gives kValidationFailed. These match the old ternaries exactly. Status on success stays the raw text, and on a timeout or a missing word it carries the diagnostic once. A send failure still returns early, leaving status cleared for the two commands. In DownloadSrecord the last-record path now reads into a fresh string rather than the shared `answer`. Whether that matters depends on whether ReadUntil appends or replaces, so I need to check ReadUntil. If it replaces, the behaviour is identical.

Nothing outside this file should need to change. The method signatures and return codes stay the same, and the helpers are static-linkage helpers above the methods. The `answer` local in DownloadSrecord goes away, so I must make sure no later use of it remains in the function. The record body code between the two waits uses `text` and `body`, not `answer`.

For tests, the existing simulated-modem case where the loader prints the banner without the pass word must still stop the upgrade with the memory-check failure and leave the old firmware in place. I'd like matching cases to pin the other three outcomes: no banner at all, store answer without kDone, and store answer with kDone but no kPass. Each should check the code and that status starts with the diagnostic prefix. A timeout case on a record prompt should show the "DownloadSrecord(S,1)->" prefix and a positive code.